The camera layer keeps only six fields of a device's USB descriptor (subclass, protocol, vendor, product, release, configuration count), and it keeps them twice: once flat on each enumerated device record and once in the separate descriptor-info struct. Every reader, whether the raw-bytes path, the libusb path or the info query, copies those fields one by one. That is easy to get out of step and drops the USB version, class, packet size and string indices. The layer should keep the whole descriptor in one place and hand it out as is.

Today DeviceRecord carries device_subclass, device_protocol, vendor_id, product_id, device_release and configuration_count as loose members, and DescriptorInfo repeats the same six. StoreDeviceDescriptor decodes the bytes into a wire::DeviceDescriptor and then copies six fields onto the record. UsbTransport::ReadDeviceDescriptor copies six fields from libusb's struct straight onto the record. GetDescriptorInfo copies them a third time. So three hand-written copies must agree, and the decoded descriptor already holds more than any of them keeps.

I'll make DescriptorInfo an alias of wire::DeviceDescriptor and give DeviceRecord a single `descriptor` member. Then GetDescriptorInfo becomes a plain assignment. I'm not adding yet another mirror struct, because that would bring the copying right back. The bytes overload of StoreDeviceDescriptor decodes and then calls a new overload that takes a DescriptorInfo, and that overload assigns it to the selected record. This lets the libusb path fill a full DescriptorInfo from the already-parsed, host-order libusb struct and go through the same store. The edge cases keep their behaviour: fewer than 18 bytes, or no selected device, leave the record untouched.

Callers that reached into record fields need updating. That covers AddDevice's FindModel lookup, the fake transport in tests and the driver transport tests, which move to record->descriptor.vendor_id and similar. Other users of the old flat fields probably exist and need a look. Tests should pin down three things. A decoded 18-byte descriptor round-trips through GetDescriptorInfo with every field intact. A short buffer leaves the previous descriptor alone. Model-name lookup still uses the descriptor's vendor and product IDs.